At start-up the main window is shown maximised straight away, before it is filled. While the loading window shows progress, the user can reach the menus or close the half-started window. The main window should stay hidden and take no commands until start-up finishes, then appear maximised.

Right now run() sets the window's geometry to the screen's available geometry and calls showMaximized before startMainWindow begins. So the empty window sits on screen while the loading window runs, with live menus and a close button. A close request then goes through shellExit in the middle of start-up. I'll move the geometry and showMaximized calls to the end of startMainWindow, after restoreWorkbenchPage and after s.started becomes true, but before maybeStartWizard, so the wizard opens over a visible window. To be safe I'll also disable the menu bar at the start of startMainWindow and enable it again at the end. The close handler set up in connectMenuCommands has to check s.started so that early closes are refused. w.screen() may return null, so I'll guard the geometry call.

A test should watch for the LoadingWindow's Show event. At that moment the main window must be hidden, its menu bar disabled, and close() must return false. After startMainWindow returns, the window must be visible, maximised and have enabled menus.